Whether an object offers the Properties command is decided in the edit menu by a special case of its own: a text box counts, and so does anything with a properties dialog. Other parts of the editor answer such per-kind questions elsewhere. I want all of them to agree from one source of truth, so that adding or changing an object kind cannot leave the menu out of step.

Right now EditMenuCommands::updateStates enables Properties when the first selected object's typeCode is TextEdit or when hasPropertiesDialog says yes. That helper comes through editing/SelectionMenu.h. The TextEdit test repeats something the editor already knows in other places. MainWindow::editProperties sends text boxes to in-place editing, and the creation and placement code has its own type switches. The work elsewhere moves these switches into per-kind descriptions in document/ObjectKinds.h, read through objectKind(...): editedInPlace, dialogOnCreation, tool, and hasDialog. The menu should ask that same table instead of naming TextEdit.

So I replace the condition with one question, hasPropertiesCommand(*first). It lives in ObjectKinds, and I include that header in place of SelectionMenu.h. It should come out true for objects edited in place and for objects that have a dialog. Anything else SelectionMenu.h supplied to this file still needs a look. A test should pin down the enabled state of Properties for each kind. A text box must stay enabled, a VantorShape must stay disabled, and dialog-bearing kinds such as barcodes must be enabled. An empty selection must still disable the command.